The JSON line writer is used by more than one tool, but it still lives inside this app under the `app` namespace, and the packer reaches across to borrow it. It should be shared from the common penwick CLI library, so every tool emits the same JSON from one place.

Right now `json_line.h` sits in the app and provides `app::JsonLine` and `app::JsonString`. The controller-side code includes it, and so does the penwick pack reporter in `ReportJson`, even though that code is in a different namespace. I am moving the writer under `penwick/cli` as `json_line.hpp` in `pw::cli`, next to `exit_codes.hpp`, instead of leaving a forwarding header in the app. That way nothing depends on app internals. The controller code gets a `using pw::cli::JsonLine` so its call sites stay as they are. The pack reporter names `pw::cli::JsonLine` directly.

This app test file then has to drop its `json_line.h` include and the `JsonLine` test. That test covers escaping of quotes, backslashes and control characters. It also covers `\u007f`, UTF-8 passing through unchanged, and each invalid UTF-8 byte (lone continuation, cut sequence, overlong form) turning into `\ufffd`. It also checks the `{"type":...}` object layout. Those checks should move with the code into the shared library's tests. I still need to confirm that those tests exist there, so the coverage is not lost.